The test helper that predicts the lower-case search keys lowers every character with CharLowerBuffW. The program, however, leaves unchanged any letter whose lower-case form has a different UTF-8 byte length, such as A with stroke. Tests with such names therefore expect the wrong lines. The helper should match the program's behaviour so these names can be tested.

Right now `lowered` calls CharLowerBuffW over the whole buffer at once. The program keeps a letter as it is when its lower-case form would change the UTF-8 length. A with stroke (U+023A) is one: it takes two UTF-8 bytes, and its lower-case form takes three. So for a name like "\x023AXY.txt" the helper produces a key the program never builds. I'll walk the text one character at a time, treating a high surrogate followed by another unit as one character. I'll lower a copy of each character and measure both forms with WideCharToMultiByte into CP_UTF8. I'll keep the lowered form only when the lengths match. A lone high surrogate at the end counts as one unit.

A per-character check is needed because the rule applies per character, not per string. The header comment has to describe the new rule. In the UTF-8 names test, the local `encoded` helper can give way to `narrow`. The everyScript tree should gain the A-with-stroke name, and the searches should gain a find text of "\x023Axy". That pins down that the capital stays as it is while the ASCII letters still match case-insensitively.